The animation details pane is mouse-only. The frame number field is read-only, so I can't type a frame to jump to it. The frame keys don't step frames the way the First, Previous, Next, Last and Play/Stop buttons do. After an edit made from the animation list, the pane can also show a stale selection and frame. I want to type a frame number, with out-of-range values clamped to the animation and anything that is not a number ignored. I want the frame keys to act exactly like their buttons. After a list edit, the pane should show the document's current animation and frame.

The model already has handlers behind the frame buttons (OnFirstFrame, OnPreviousFrame, OnNextFrame, OnLastFrame, OnPlay) and a separate spin handler that wraps. For keys, I want a single entry point, OnFrameKey, that switches over a small key enum and calls those same handlers. That way a key can never behave differently from its button: Next at the last frame stays there, Previous at the first stays there, and play/stop toggles. The widget then only has to map Qt keys to that enum, and the list and canvas can share it.

Typing needs OnFrameTyped. The rule is that empty text, or text with anything other than digits, changes nothing, so "-1" and "2x" are refused and the field gets the current frame back. Leading zeros are skipped, so "0002" means 2. Rather than let stoul overflow, any run of more than nine significant digits counts as past the last frame. The result is clamped to between 1 and the frame count, so 0 gives the first frame and 99 gives the last. I return false when nothing changes. The edit field stops being read-only, gets a digits-only validator, and applies the typed value on editingFinished. TransferToControls must not overwrite a number the user is still typing while playback ticks.

For HINT_LIST_EDITED, I must not go through OnSelChange. That path probably sets the document's current animation and notifies the views, but the edit has already done both. Instead, ShowDocumentsCurrent reads m_doc.CurrentAnimationIndex() and takes the frame from m_nCurrentFrame, floored at 0. It sets the frame count from the animation and fills the list with that index selected. With no current animation, it shows 0/0 and no selection.

The model test should walk a key sequence over a three-frame animation, checking the document frame after each key, including the clamped ends. It should toggle play twice, then run a table of typed strings checking both m_nFrame and m_nCurrentFrame. For the list edit, it should check that the selected row and "3/3" come from the document, that no hints reach the view, and that with no current animation the result is nullopt and "0/0".